When the portmapper serves specific addresses, it still takes UDP port 111 on every interface, so it clashes with a system portmapper or any other service that uses port 111 on addresses we do not serve. It also answers discovery broadcasts from a wildcard socket, so replies may not come from the served address. It should hold port 111 only on the addresses it serves, and still hear subnet broadcast discovery on their networks. Replies should leave from the served address itself. Whether a client is accepted should depend only on --allow. Serving every address should keep working as it does now.

Right now `Start` opens one TCP acceptor per served address, or a single one on 0.0.0.0 when any served address is unspecified. For UDP it always binds one socket on 0.0.0.0:111 with broadcast and reuse_address enabled. Because that socket hears traffic on every interface, `Serves` works as a second filter. It checks `Allowed` against --allow, and then, unless `everyone` is set, it requires the peer, with any v4-mapped address unwrapped, to fall inside one of the `networks` built by `NetworksOf`. So we own port 111 on every address just to catch broadcasts, and we make up for that with a membership check.

The root cause is the wildcard UDP bind. It stops anything else from serving port 111 on interfaces we were never asked to serve. Its replies also go out with whatever source address the kernel picks. I want UDP to match TCP: one socket per served address. To keep discovery working I add a second socket per address, bound to that network's broadcast address, which `base | ~mask` gives. A socket bound to a broadcast address can receive broadcasts but cannot send from that address. So each socket gets a `replyVia` pointer: the unicast socket for itself, and its unicast sibling for the broadcast socket. Replies to broadcasts then leave from the served address.

I could have kept the wildcard socket and picked the reply source per packet. That would keep the port conflict, which is the actual problem. I could also have bound the broadcast sockets and kept the network filter in `Serves`. But once every socket sits on a served address or its broadcast, the bind already limits what reaches us, so `Serves` reduces to the --allow check. `Network::Contains` then has no use here, and I should grep to confirm nothing else calls it. One consequence I should note: a unicast TCP or UDP client on another network that can route to a served address is now answered whenever --allow admits it.

Several cases need care. In the `everyone` case the served list is just 0.0.0.0, so one wildcard UDP socket is enough and no broadcast socket is bound. Loopback addresses get no broadcast socket. Neither does a /32 mask, nor a network whose computed broadcast equals its base. `NetworksOf` is called on the served list and indexed in parallel with it, so I should check that it returns exactly one entry per address, in order, including for 0.0.0.0. Each `Udp` is held by `unique_ptr`. That keeps `replyVia` and the `&u` captured by the receive lambda valid as the vector grows. When a bind fails, `fail` closes everything and sets `mode_` to off, and `bindUdp` returns null so `Start` returns that mode.

Other pieces follow from this. `Close` has to close every UDP socket, and `Receive` becomes per-socket, started for each entry. Reuse_address matters more now, because two of our own sockets share port 111 on different local addresses. Whether binding to a broadcast address behaves the same on every platform we build for still needs a look.

Tests should pin down the following. With a specific served address, a GETPORT sent to the subnet broadcast gets a reply whose source is the served address, not the broadcast. Port 111 on an unserved local address stays bindable by someone else. Unicast queries to the served address are answered. Serving 0.0.0.0 still answers as before, loopback serves without a broadcast bind, and a client outside --allow is refused with the existing warning.